The on-screen user tests are flaky. The harness clicks a place as soon as the toolkit calls a window shown. The X server may not have mapped and framed that window yet, or the program may still move or dock it, so a click sometimes reaches whatever lies beneath. A key typed at a message box can be lost the same way when the box is not yet on screen with the keyboard. A call to the UI thread made after the program's main loop has ended waits out its whole timeout instead of failing at once. Tests should click and type only where a real user could see the target, and should fail fast when the program is gone.

Today every rectangle the harness hands to the user's thread comes from the toolkit's own idea of geometry. ScreenRect, the tab rectangle in the login test, and the default button of ShownMessageBox are all built this way, by mapping a widget rectangle to global coordinates. The toolkit reports a window as visible the moment the program asks for it. The X server maps it later, and a window manager frames it later still. ClickOn therefore can fire at a spot where the window is not yet drawn. RunOnUi has a related problem: it only checks a flag set when the program starts, so after the main loop quits, a queued call just sits until timeoutMs runs out.

I want one place that turns a widget part into screen coordinates as the server shows it. That is OnScreen(QWidget*, const QRect&). It returns an empty rectangle until the window is mapped, and framed where a window manager runs, at the place the program gave it. Every click target should go through it, tabOf included, rather than through mapToGlobal. ShownMessageBox keeps its button empty until the box is on screen. It also gets a takesKeys flag, so a test can wait until a typed Return will really answer the box. Being mapped is not enough, though, because the program may dock a window again after showing it. PlaceOnceStill therefore reads a place repeatedly and accepts it only once it is the same three times in a row, 100 ms apart, within a deadline of 20 seconds by default. ClickOn is built on it. Tests that time the program's reaction, like the wizard's Cancel, should find the stable place first and only then start their clock. That way the harness's own wait is not charged to the program.

For RunOnUi, I replace the per-call mutex with a shared mutex and condition variable, guarding a flag that says the UI thread takes calls. RunWithUser sets the flag, and aboutToQuit clears it. A waiting call wakes on either event, and if fn has not started it is cancelled and returns false right away. The header comment has to say so.

Tests should pin down a few things. A click issued right after a window opens must land on that window. A message answered by Return must close. After the loop ends, calls must return false without the delay.